Today an animated GIF view decodes every frame of the GIF up front and keeps all the frame bitmaps, even while the view is off screen or never drawn. Pages with several GIFs therefore hold a lot of memory. The view should hold at most one decoded frame, and none while it is not drawn or has been pushed far off screen.

Right now `play()` takes `m_gif->imageAtIndex(m_index)` on every timer tick and stores it in `m_contents`, and `draw` paints whatever is there. So each tick asks for a frame whether or not the view is drawn. Once the image source stops keeping its frames and decodes on demand, that tick-time call would decode pixels for pages nobody looks at. My plan is for `play()` to only record which frame is due, in `m_shownIndex`, then advance and call `setNeedsDisplay`. Decoding moves into `currentImage()`. It runs from `draw` and from tests, and it decodes only when `m_contentsIndex` differs from the due index.

Because `draw` is const, the cached image and its index become mutable. Before asking for the new frame I reset `m_contents`, so the old bitmap can be freed as the new one arrives. `imageAtIndex` may return null if the budget refuses a frame or the pixels are broken, and `draw` must handle that. I'll also add `releaseDecodedFrame()`, which drops the cache and tells the source to release its decoder. The header comment and the `currentImage` declaration need updating to match.

Tests should check three things. First, a tick alone decodes nothing. Second, drawing or calling `currentImage` yields the due frame. Third, after a release, the next draw decodes that frame again.